When the MQTT set-topic editor is made bigger, its grids should take the extra space, and the text columns such as Topic should widen to use it. The next time the editor is shown, it reloads its tables, and that should not shrink the grids or reset the columns to their old widths. Users enlarge this editor to read long topics, so the room should go where the text is. We also want an easy way to save a picture of the enlarged editor with a drop-down cell current, to check it by eye.

The dialog tests already build the editor from a topic document, call FormShow, and reach the first grid through grid(0). No test covers resizing. I want a test that pins the layout contract. I grow the dialog by 300 by 200, process events so the layout settles, and expect the first grid's viewport to be exactly 300 wider. That means no margin, splitter or other widget may absorb any of the width. I also expect the Topic column to be wider than before. Pub::Topic - 1 is used for columnWidth while setCurrentCell takes Pub::DataType directly, so the grid probably numbers its cells with an offset from the model's columns. I need to confirm that against GridView before relying on it. The file also needs the GridView header.

The subtle case is the second showing. FormShow reloads the tables into the same grids, and a reload is exactly where column widths tend to be refitted to defaults. So after hiding, I show again and check two things: the viewport keeps its +300, and the Topic column equals the widened value exactly, not just some larger value. The dialog keeps its enlarged size between showings, so that is the state to test.

For the optional picture, I give the grid focus and make a DataType cell current, because the grid draws the drop-down arrow for a current pick-list cell. When DIZ_SCREENSHOT_DIR is set, I save a grab of the dialog there and expect the save to succeed. Without the variable, the test only checks widths, so it stays quiet in normal runs. Hiding the dialog at the end of each phase keeps it from leaking into other tests.